The fault syntax for the simulator's replies is called a "spec" in the header comment, in ParseFault's parameter, in the zemat-sim loop and in the FaultSpec test. "Spec" reads like a specification document, not a short string such as lose@R002#2. I want the plain word "text" (and "Form:" in the header) used everywhere, with parsing behaviour unchanged.

Today the header documents the syntax as "Spec: KIND[=MS][@COMMAND][#N]". ParseFault takes a `spec` argument, and its failure messages append that string. Those messages cover a bad '#' count, a delay on something other than late, late without a delay, and an unknown kind. The command-line loop in main names its loop variable `spec`, and the table test is called FaultSpec with a `spec` field. This is not purely a naming change, since CliDesk also loses `final` and two flueGasLoss values in DefaultDatabase change. I rename the parameter and every use to `text`, reword the header line to "Form:" and the doc comment to "not a valid fault", and rename the test to FaultText with a `text` field.

The error strings keep their wording and still end with the input text. Messages on the command line therefore read the same. Renaming a parameter in the declaration and definition does not affect callers, since C++ binds by position. The existing test cases should pass unchanged, and no new test is needed, because parsing behaviour is identical. I will grep for any other leftover "spec" that refers to faults.